Today the only way to find out whether a serial device can be used is to open it for real. That puts the line in raw mode, drops DTR and RTS, and flushes pending data. Callers such as port listings or pre-flight checks need to learn whether a tty is free right now, without disturbing a device that someone else may be using.

TtyPort::open does the full job. It checks for a character device and a tty, takes flock(LOCK_EX|LOCK_NB), sets TIOCEXCL, switches to raw mode, drops DTR and RTS, and flushes. For a check alone, those last steps change the device, so I am adding a static probe that returns an optional SysError. It repeats open's acceptance tests and stops before any of those side effects. It opens with O_NONBLOCK and O_NOCTTY so a modem line can't stall the open or become the controlling terminal. It does fstat and S_ISCHR plus isatty, and reports ENOTTY when either fails. It retries flock while it fails with EINTR. Closing the UniqueFd releases the lock.

One catch is root. As root, the open succeeds even when another holder has set TIOCEXCL. So I also read TIOCGEXCL and report EBUSY if the flag is set. If that ioctl itself fails, I treat the port as free rather than as an error. The port map needs a matching probe(number) that handles virtual ports separately. Tests should pin down three things: ENOTTY for a non-tty, an error when another fd holds the flock, and the port's termios and modem lines left as they were.